Reading an attribute's tag always yields a UTF-16 string. A caller that wants the tag as UTF-8, for example to compare or index tags across many block references, has to convert every tag back again. Nearly every tag is plain ASCII whose stored bytes already are its text, so this round trip is wasted work. I want a way to get an attribute's tag as UTF-8 that avoids that waste in the common case. It must still give exactly the same text as the existing tag accessor for every drawing encoding, including escapes, code page 1252 letters and UTF-8 drawings.

Today OdDbAttribute offers only tag(), which returns an OdString. The object code already has a helper, readsAsItself, inside an anonymous namespace used by the xdata text code. It treats a value as its own text when it is ASCII without a backslash, because a backslash may begin a "\U+XXXX" escape and high bytes depend on the drawing's code page or on UTF-8. I move that helper into the dxfv utilities so the attribute code can share it instead of copying it. The old spot then just takes it in with a using declaration.

The new accessor is tagUtf8(std::string& scratch), returning a string_view. When the raw tag reads as itself, the view points into the attribute's own tags and scratch is emptied. Otherwise the tag is decoded, as tag() already does, and its UTF-8 goes into scratch, which the view then covers. I choose a caller-supplied scratch over returning std::string so that a loop over many attributes reuses one buffer and allocates nothing for plain tags. The lifetime rules have to be documented: the view lasts while the attribute lives with its tags unchanged, and until scratch next changes. An empty tag counts as in place, and scratch must still be cleared even though it held leftover text.

The test builds each drawing, writes it to DXF text, and reads it back, so the raw bytes come from the reader. It covers AC1015 drawings with plain ASCII, lower case, a literal backslash, a code page 1252 letter and an Omega that has no 1252 letter and so needs an escape. It also covers an AC1032 drawing with UTF-8 bytes and one with an empty tag. For every case it checks that the result equals the intended text and matches tag().toUtf8(). It checks whether the view lies inside scratch, which must happen exactly for the converted, non-empty tags. It also checks that scratch, seeded with stale text, is empty whenever the tag is in place.